The proc-file helpers call their printf path argument `spec`, and the scanner in the same code uses `spec` for an unrelated sscanf format. The shared name makes it hard to tell which is which. The path argument should carry a name that says it is a printf path format taking the pid twice, and the scan buffer should be named apart from it.

FormatProcPath takes `spec`, a printf format such as "/proc/%d/status" that receives the pid twice. When it starts with "/proc", the code puts the procfs prefix in front. OpenProcFile, ReadProcFileToString and ReadProcFileToBuffer pass the same `spec` through. ScanProcFile builds its own `spec` buffer, sized by kSpecSize, to hold an sscanf format. The two uses share a name but mean different things, and the header comments say "spec" for the path. I will rename the path parameter to `path_format` everywhere it appears: the declarations, the definitions, the doc comments and the OpenProcFile verbose log argument. In ScanProcFile I will rename the buffer to `scan_format`, its size to kScanFormatSize and its length to `format_length`.

This is a pure rename, so behaviour should not change. The length checks, the truncation handling and the fatal check text, which still mentions scanfspec, stay exactly as they are. Some of the renamed lines are longer, so I will rewrap them. Callers that pass arguments by position are unaffected. The existing tests should pass unchanged, and no new test is needed beyond a compile.